Kernwell always speaks English on Linux, whatever language the desktop is set to. The `--help` description, the startup error messages, the "Kernwell did not start" notification, and Qt's own standard texts ignore the user's locale. We want Kernwell to appear in the desktop's language wherever a translation exists. For example, a German desktop (de_DE or de_AT) should get the German `--help` text. A language with no translation, such as Finnish, or the C locale, should still fall back cleanly to English. This matters because non-English users see the app from the first command they run.

Today the entry file builds every user-facing string as a QStringLiteral. That covers the parser's application description, the url positional argument's help, the "configuration error" and "cannot reach the running Kernwell" messages, and the title of the notification posted when the data folder lock isn't held. No QTranslator is ever installed, so even strings that other classes already pass through tr() come out in English. There is nothing to translate with and, in this file, nothing marked to be translated.

There are two separate needs. First, the strings here have to be marked. main isn't a QObject, so I'll use QCoreApplication::translate with a fixed "Kernwell" context. The messages that glue a prefix to a runtime value become "%1" templates filled in with arg(), so a translator can move the value within the sentence. The "kernwell: " prefix in front of the lock problem stays literal, because the problem text is its own message. Second, translators have to be loaded from the system locale. That means our own catalogue, looked up relative to the executable in ../share/kernwell/translations like the Info.plist path, and Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, so standard buttons and the parser's built-in help strings follow too.

Where the install happens matters. --help and --version are answered in answerBeforeDisplay, which uses a bare QCoreApplication before any display is opened. If translations were only installed on the QApplication, --help would stay English. So I'll install into both applications, and the helper has to take a plain QCoreApplication reference. The core object in answerBeforeDisplay is const today, and it has to become non-const to parent the translators. Each translator is parented to the application, so it dies with it. If a load fails, the translator is deleted rather than installed, which is how English becomes the fallback. Using QTranslator::load with a QLocale, a "_" prefix and a folder lets Qt try the locale's UI languages and then the bare language. Because of that, de_AT should find a German catalogue without one written for Austria. Looping over a pair of name and folder keeps the two loads in one place, which is why <utility> gets included.

Edge cases: the C locale and untranslated languages must just print English. Qt's translations may not be installed at all, and that has to be silent rather than an error. The first QCommandLineParser parse happens in the core application, and main later parses again under QApplication with its own install, so both paths should get the same language.

Elsewhere, other strings are moving to translate() too: the tray tooltip, the no-tray notification, and the notification summaries like "%1 and 1 other". Classes without their own meta-object get an explicit context. A catalogue has to be produced and installed under share/kernwell/translations, probably through the build's install rules, which I still need to check. At the same time I'm wiring in a new accessibility hook, installAccessibleRoles, from ui/Accessibility.h. It's called right after initUiResources and registerTypefaces, so it runs before any widget is built.

The test should run the real binary with --help under a controlled LANG, after removing LC_ALL, LC_MESSAGES and LANGUAGE so they can't override it. It should cover de_DE and de_AT getting the German description, and fi_FI and C getting the English one. Each case should check for an exit code of 0 and for the expected description in standard output.